When a dashboard command (restart, load on, load off) fails, the user always gets the same "command error" message. That happens whether the password was wrong, the device did not answer, the device refused the command (for example because remote control is locked), or the password from the settings could never be sent at all. Each of these causes needs its own message, so the operator knows what to fix. The wrong-password and no-answer cases should use the same texts the parameters window already shows.

Today `DeviceCommands::Press` stores a single bool, `taken_`. It is true only when a password could be encoded and `device::DirectCommand` returned true. `Finish` returns silently if the runner was cancelled. Otherwise it shows the command's `done` text or `MSG_COMMAND_ERR`. Every failure falls into that one message, including the case where the password could not be encoded and nothing was ever sent. `DirectCommand` is turning into a function that returns a `CommandResult` (Done, Denied, Refused, NoAnswer, Cancelled), with an access probe that tells a wrong password apart from other refusals. The dashboard has to carry that result through to the box.

I replace `taken_` with a `std::optional<device::CommandResult> result_`. It stays empty when the password cannot go to the device, so "not sent" is distinct from every device-side outcome. The optional is reset at each press. A small free function, `FailureText`, maps the result to a message key:
- empty gives `MSG_COMMAND_NOTSENT`
- Denied gives `MSG_ACCESSDENIED`
- NoAnswer gives `MSG_CON_NOANSWER`
- anything else gives `MSG_COMMAND_ERR`

I make it a free function rather than a member so it can be declared in the header and exercised directly. `Finish` also treats a `CommandResult::Cancelled` the same as a cancelled runner and shows nothing, because a cancellation seen inside the command should not produce an error box. Refused intentionally keeps the old generic message.

The header needs the optional and the command-protocol includes. The command-line tool that calls `DirectCommand` also has to switch on the result. The test should press RelayOn across several cases and check that each failure shows its own key:
- passwords with punctuation and a space succeed
- a wrong password gives `MSG_ACCESSDENIED`
- remote control locked gives `MSG_COMMAND_ERR`
- a silent write gives `MSG_CON_NOANSWER`
- an unencodable character gives `MSG_COMMAND_NOTSENT` with an empty request log

In every case the password registers 51..58 must end cleared.